This source file and the unit test file have drifted from the project's formatter style. Case labels share a line with their statements, several lines run past the column limit, wrapped calls and string concatenations break in odd places, and a few includes are out of the order the formatter expects. Running the formatter therefore rewrites these files, so every later behavioural edit drags unrelated whitespace noise into review. I want both files to match exactly what the formatter produces, with no change in behaviour, so the formatter leaves them alone and future diffs show only real changes.

Right now the file compiles and behaves correctly, but it does not match what the formatter would write. In `window_operation_name` every `case WindowOperation::...: return "...";` sits on one line. The same short-case style appears in `on_message` for `PageMessage::Kind::invoke` and in `on_decide_policy` for `NavigationVerdict::allow`. `ShellCore::entry`, the `to_pixels` lambda in `GtkWindowHandle::set_size`, the `reject` body in `BridgeResponder`, and the navigation-action lookup in `on_decide_policy` are each a single line over the column limit. The wrapped calls to `webkit_user_script_new`, `g_object_new`, `webkit_web_view_call_async_javascript_function` and its `_finish` counterpart, along with the `message_cb` signature, break where a person chose to break them, not where the formatter would. The include block also has `<cmath>` ahead of `<atomic>`.

The cause is hand-written layout that was never run through the formatter. I don't want to touch any of it by hand. The clean fix is to run the formatter over the file with the project's configuration and accept its output as it is. That way the result is reproducible and a later format check agrees with it. I could instead relax the configuration, for example by allowing short case labels on one line, or fence these regions off from formatting. I'm rejecting both. They would leave the style inconsistent with the rest of the code, and future edits would keep reintroducing drift.

Every edit has to be whitespace and line-break only. I'll confirm that the case bodies keep their `break;` statements and the same order, and that the `to_pixels` lambda still clamps `std::lround(v)` between `1L` and `32767L`. The wrapped `Err{...}` message in `GtkWindowHandle::run` must still be assembled from the same pieces: the "window." prefix, the operation name, " not allowed on window ", and the label. The argument lists of the WebKit calls must keep the same arguments in the same order. Only their line breaks may move.

The include reordering is the one spot where order could matter in principle. Putting `<cmath>` after `<atomic>` is harmless, because standard headers do not depend on one another's inclusion order. The unit test file gets the same treatment, and there `<sys/stat.h>` moves to the head of its angle-bracket group, ahead of `<atomic>`. That is probably the include-category rules sorting `.h` system headers first. It is also order-independent, since nothing in that block relies on earlier headers being present.

The test file needs the same pass so the whole change set is formatter-clean. Its overlong `NavCase` entries in the `INSTANTIATE_TEST_SUITE_P` list and the long `safe_download_name` expectation get rewrapped. Every case name, URL, flag tuple and expected `NavigationVerdict` must stay unchanged, or the parameterised tests would silently test something different. I should also check whether any other sources in the project have drifted. Fixing just these two files leaves a format check half-passing.

No new behavioural test is warranted, because nothing observable changes. What has to hold is that the build succeeds, the existing navigation, download-name and window-operation tests pass unchanged, and a dry run of the formatter over both files reports no differences. That last check is the one that pins this down. If it is wired into the project's checks, style drift gets caught before review.